The two benchmark programs, the general one and the strong-file one, each carry their own copy of the same scaffolding. That scaffolding covers parsing the common size, folder and rounds options, generating the deterministic random input file, the fatal-error helper and the median calculation. The copies have already drifted apart: one writes with streams and checks for errors, the other uses stdio and does not check. I want that shared scaffolding in one place so both benchmarks behave the same way. Their command lines and the defaults that users see must stay as they are today.

The strong benchmark currently defines its own Settings struct. It holds a size defaulting to 1 << 30, a folder defaulting to "/dev/shm" and rounds defaulting to 3. Beside it sit a parse loop over --size, --dir and --rounds, a fail() that prints "ferrocase_strong_bench: ..." and exits, a create_file that fills a file from mt19937_64 seeded with 42 in 1 MiB chunks, and a median helper. The general benchmark has nearly identical copies. Its folder defaults to the current path, and it parses two extra options, --small-files and --cli. Its create_file uses fopen and fwrite and never checks the write. The two pieces of code are otherwise the same except for small details.

Both files will include a shared bench_support header and pull in the ferrocase::bench namespace. That header provides a BenchOptions base with size, folder and rounds, a parse_options function, create_random_file, fail and median. The general benchmark needs extra options, so parse_options takes an optional callback for unknown names. The callback returns false when it also does not recognise the name, and the shared code then reports it as unknown. This callback approach fits better than subclass hooks or a fixed option table. The general benchmark keeps its Settings by inheriting from BenchOptions and adding small_files and cli, while the strong benchmark can use BenchOptions as it is.

Defaults are the tricky part. The strong benchmark wants "/dev/shm" and the general one wants the current path, so the shared struct cannot hard-code either without one caller overriding it. The strong benchmark sets the folder with a designated initializer before parsing. The general one assigns fs::current_path() in its parse function before calling parse_options, so --dir still overrides it. Size and rounds should keep their old defaults in BenchOptions, 1 << 30 and 3 with rounds clamped to at least 1, and I need to make sure the header does exactly that. The shared fail() cannot print a per-program prefix the way the old copies did. The wording of fatal messages may change slightly, which I should accept knowingly or handle with a program-name parameter.

create_random_file must still produce a valid zero-byte file, because the strong benchmark creates an empty input that way. It must also keep seed 42, so inputs stay byte-identical across runs and the comparisons remain meaningful. Once the strong benchmark stops calling std::mt19937_64 directly, it no longer needs <random>. I will leave the other includes alone unless the build complains. The bench build target also has to compile or link the new support code for both executables, and that still needs a look in the build files.

A test, or at least a manual run, should check a few things. Both benchmarks should accept --size, --dir and --rounds as before. The general one should still accept --small-files and --cli, and both should reject an unknown flag. Each should keep its own default folder. create_random_file with size 0 should give an empty file, and a non-multiple of 1 MiB should give exactly that many bytes. The first bytes should match what the old generator produced. An uncreatable path should fail loudly instead of continuing silently.